The decimal reader only accepts UTF-16 text, but formatted numbers are now produced as short Latin-1 buffers on the stack. Reading such a number back means first widening it into a QString, which throws away the saving of not building one. The reader is also slower than it needs to be on the text it sees most, plain decimals such as "12.35", because every one goes through the general mantissa and exponent path. I want the reader to accept 8-bit text directly and to handle plain decimals faster, with results bit-for-bit unchanged for every input.

Right now decimalToLongDouble takes a pair of char16_t pointers. It reads an optional sign, then builds a mantissa from up to kMaxMantissaDigits significant digits and applies an exponent. When the text has too many digits or an exponent that is too large, it copies the mantissa characters into a std::string and lets the library do the rounding. Nothing in that logic depends on the text being UTF-16 except the pointer type. So I am turning the body into a function template over the character type, kept in the anonymous namespace, and adding two thin public overloads, one for char16_t and one for char. The header gets the new declaration. Since both overloads run the same body, UTF-16 and Latin-1 input cannot drift apart. The likely caller is the formatting code, which now writes into NumberText and probably wants to read that text back without building a QString. I still need to check the call sites.

The fast path goes before the general scan. It reads digits, optionally a "." and more digits, and takes the result only when that consumes the whole text, there is at least one digit, and the total digit count is no more than kMaxMantissaDigits. Those digits fit in a uint64_t and convert exactly to long double, and kExactPowers[places] is exact for places up to 19. That makes the result either exact or a single correctly rounded division, which is the same value the general path should give. Leading zeros count toward the limit, which is conservative: such texts just fall through. Past 19 digits the accumulator can wrap, but wrapping is defined for unsigned values and the length check rejects those texts anyway.

Some edge cases need care. A lone ".", a bare sign, or empty text has no digits, so it drops to the general path and stays rejected as before. "12." and ".5" are accepted by the fast path. "-0" gives negative zero. Anything containing an exponent, a space or another stray character leaves the fast path without consuming the whole text and is handled exactly as before. For plain char, isDigit compares against Char('0') and Char('9'), so a negative signed byte from Latin-1 is simply not a digit.

Tests should check that the char and char16_t overloads agree across a corpus of inputs. They should also compare fast-path results against the library's rounding for values like "2.675", "0.1", and 19-digit integers and fractions, and cover inputs with 20 digits, leading zeros, empty text, ".", "+", "-0", and texts with exponents.